The command sources (transfer, get, set, detect) no longer match the project's formatting and include conventions. Each file includes its own header but not the headers whose names it uses directly: std::span, std::string and the Command interface. Nothing at the top says what the command does. Case labels are crammed onto single lines, and some wrapped expressions do not follow the line-length style. I want each file to be self-contained and to open with a comment giving its usage line, so the sources are consistent and easier to read.

Right now the transfer source opens by including its own header and relies on it to bring in std::span, std::string and the Command base. Read takes a std::span<const std::string>, and TransferCommand derives from Command, so the file should include span, string and tool/command.h itself rather than depend on the header. I'll drop the self-include and put a usage comment at the top instead: "transfer [-f] [-y] [-v] [-a] I2CBUS DESC [DATA]...". It should say that the messages are joined by repeated STARTs under one STOP, as i2ctransfer sends them, and point to tool/desc.h for how they are written. Get and set get the same treatment, so the convention stays uniform.

The other half is purely mechanical reformatting. The one-line cases in Read's option switch ('V', 'v', 'f', 'y', 'a', default) each become a label followed by an indented body. The comment on 'f' explains that there is nothing to force, and it stays with its break. The confirmation prompt concatenation gets rewrapped so that ":\n" sits on the line with s.file. Behaviour must not change: the same letters set the same flags, and an unsupported option still returns Settled with UnsupportedOption plus kUsage. The existing tests should pass untouched. The real check is that the file still compiles once the self-include is gone, which confirms the new includes cover everything it uses. Other files that include the per-command headers probably still need a look.